The GDI emulation layer takes a mutex on every entry point, from one-line getters like GetTextColor and GetBkMode to TextOutA and DrawTextA. The code comment says the lock is for hosts that run several instances' editors on different GUI threads, but the project's threading rules in the README say only the window thread ever calls into this state. The lock therefore costs something on every call, and it suggests a thread-safety promise the design does not make. Please drop the locking so the code matches the documented threading model, with all GDI behaviour unchanged.

Today every GDI entry point begins by constructing a `LockedState`. Its constructor binds `state_` to `Instance()` and holds a `std::lock_guard` on `State::mutex`, a `tarnwick::platform::Mutex`, until the function returns. Callers then use `Lookup<T>` to turn handles into objects, and `*s` or `s->` to reach the shared `State`. The text functions in this file all follow that pattern, as do the brush, palette, region and display-mode functions elsewhere, and helpers such as `BrushPixel` take the wrapper by reference.

The justification for the lock is in the comment on `State::mutex`: the audio thread never calls in, and the mutex is only there for hosts that run several editors on different GUI threads. That conflicts with the threading model the README sets out, where only the window thread touches this state. So the mutex guards a case the design rules out. It still adds a lock and unlock to every getter and every draw call, and the header's wording, "locked for as long as this lives", promises something the project does not intend to keep.

I will keep the wrapper, because it is useful apart from locking: it is the single way entry points reach the state, and it carries `Lookup`. Removing it and calling `Instance()` directly would touch every function body and lose that handle-resolution point. Keeping the type but leaving the mutex in place under a different name would not fix the mismatch. So the wrapper stays and only the lock goes. It also gets renamed to `StateAccess`, since a type called `LockedState` that locks nothing would mislead the next reader. The constructor becomes just `state_(Instance())`, the `lock_` member is removed, the `mutex` field is dropped from `State`, and the comment there is replaced with one pointing to the README's threads.

The change has to be complete across files. Every `LockedState s;` becomes `StateAccess s;` in the text, brush, palette, region and state sources. The `BrushPixel` signature changes too. The `<mutex>` and `platform/Mutex.h` includes come out of the internal header, since nothing there needs them any more. I still need to grep the whole project for any other use of `LockedState` or `State::mutex`, including tests or platform code, so the build does not break, and I should check whether anything else relied on `platform/Mutex.h` being included indirectly through this header.

For edge cases, the behaviour of each function should stay exactly the same. `SetTextColor` and `SetBkColor` still mask with `0x00FFFFFF` and return the old value through `std::exchange`. Invalid handles still produce `CLR_INVALID`, 0 or FALSE as before. `SetBkMode` still rejects anything other than TRANSPARENT or OPAQUE. The one real behavioural difference is that concurrent calls from two threads are no longer serialised. That is acceptable only because the documented model forbids it, so the comment needs to say clearly that nothing is locked. A side benefit is that an entry point which calls another entry point can no longer deadlock on a non-recursive lock.

Tests should confirm that the existing GDI behaviour is unchanged. Useful checks are: text colour and background colour round-trips with the high byte masked off, background mode validation, text extent and metrics for a selected font, and `LiveObjectCount` returning to its baseline after objects are created and deleted. No test should claim thread safety, since that guarantee is being deliberately withdrawn.